The board's accessible interface repeats, almost line for line, the child-listing plumbing already written for containers that hide decorative widgets: childCount, child and indexOfChild over a list of widgets. The only real difference is which widgets are listed and in what order. This duplication means a fix to one copy can miss the other. I want one shared way for a container to present to screen readers exactly the children it chooses, in its chosen order. Screen-reader behaviour for both the board and the decoration-free containers must stay the same.

Today the accessibility helper defines WithoutDecoration, a QAccessibleWidget subclass. It overrides childCount and the child lookups around a private listed() that keeps direct children that are not windows, menus, focus frames or marked decorative. In the board's file, BoardPanel is a second subclass with the same overrides. Its listed() takes Board::readingOrder() and drops children not visible to the board. The two classes differ only in that one function, so the child-index plumbing exists twice.

I'll turn the shared class into ListedChildren, which takes the container, the role and a std::function returning a QWidgetList. I'll expose it through a new withChildren function in the accessibility namespace. withoutDecoration then becomes a call to withChildren with a lambda holding the old filter, capturing the container pointer. It uses that pointer where it previously called widget(). Its explanatory comment moves with the filter. boardPanelOf returns withChildren with a lambda over readingOrder and isVisibleTo. The board file then needs only QAccessible and not QAccessibleWidget. I prefer passing a function to adding virtual hooks to a base class. Each caller's rule stays next to where it is used, and no new subclass is needed per container. The new function also needs a declaration in the header, which I still have to check.

The lambdas capture a raw widget pointer. Qt discards an accessible interface when its widget is destroyed, so the pointer probably never outlives it, but I'll keep that in mind. The list is recomputed on every call, as before, so visibility changes still show. The existing range check in child() still guards out-of-range indices. A test should pin down both behaviours. A container with a decorative child, a menu and a window child reports only the plain controls. A board reports its visible controls in reading order, and indexOfChild agrees with child.